Picture folders in the screensaver only pick up a few file types at their top level, so photos in other formats or in subfolders never appear. Sideways photos also show unturned. The wanted outcome: folder pictures can include every picture format and subfolders, without a large tree delaying the start of the show, and photos appear upright by their orientation tag unless the user switches that off.

At present this runner copies the image size and caption fields into TPictureOptions, but nothing about orientation, so the decoder cannot be told to turn photos upright. I copy the saver setting ApplyOrientation into the options alongside the others. That lets the prepare fields pass it to the decoder's Upright option. The bigger part is the folder walk. The content-list loader can now hand a deep folder tree to a background listing instead of filling PictureList before the show begins. That means this runner can start with an empty or partial list.

So NextPicture first calls PictureListing::Collect, so pictures found since the last tick join the list before one is picked. ShowPicture currently returns quietly when PictureList is empty. With a background walk, that would leave the show blank forever. While PictureListing::Running() is true, it re-arms with kFirstTickMs and tries again shortly. That only happens when FSurface exists, because without a surface nothing can be drawn anyway. A test should cover two things: an empty list while the walk is running still shows a picture once the walk finds one, and an ApplyOrientation of 0 reaches the decoder.